At 38400 baud the serial driver's input queue is too small. A poll that fires only slightly late lets the queue overflow, and received bytes vanish without a trace. The queue should hold about a second of the fastest line. Callers also need a way to learn, per open port, that the driver lost input since they last asked, so a dropped frame can be recognised instead of silently misread.

Today every Win32 port opens with kInputQueue of 1024 bytes. At 38400 baud roughly 900 bytes arrive between one poll's reads and the next: 200 ms of timer, 30 ms of pause, then the read itself. A tick that is only 30 ms late fills the queue. The error words from ClearCommError do carry CE_RXOVER and CE_OVERRUN, but ClearErrors and WaitingCount throw them away, so nobody learns of the loss. I'm raising the queue to 4096 bytes, which holds a second of the fastest line, and updating the interface comment to match.

Raising the size alone doesn't make losses visible. So I'm adding a LostInput override and a per-entry DWORD, `lost`. Every path that already calls ClearCommError except PurgeHandle ORs in the lost-input bits: WaitingCount, ClearErrors inside Read, and FinishPending. LostInput clears once more, reports whether anything gathered, and resets the field. I keep the bits in the entry rather than re-querying, because each ClearCommError call resets the driver's errors and would hide an earlier loss. PurgeHandle keeps discarding its errors: bytes a purge throws out were going away anyway, and the interface says so. Tests should pin three things: a caught overrun reports once and then 0, a handle that is not open reports 0, and a purge clears nothing reportable. The POSIX side needs a counterpart based on TIOCGICOUNT.